Sampling passes run off the main thread, and the model waits for each pass's result. Nothing checks how that result gets back. The requirement is that the main thread's event loop keeps running while a pass is still in progress. When the pass finishes, the result must be delivered on the main thread. Without this, the UI could freeze, or model code could run on a worker thread.

`Sampler::sample` returns a future, and passes run one at a time in a background executor. The existing tests check ordering and that queued work finishes on destruction. They read results with `result()`, which blocks. None of them checks the way the model actually consumes a pass. The model probably attaches a continuation with `.then(context, ...)` so the callback is queued to the context object's thread. The context object and the model then wait on the event loop rather than a blocking call. I want a test that exercises that path and pins both properties.

I'll use the platform fake's gate to hold the pass open. With the gate held, I call `QCoreApplication::processEvents()` once to show the event loop turns without the continuation having fired. Then I open the gate and use `QTRY_VERIFY` to wait for the continuation. It spins the loop until the flag is set, so no manual wait is needed. I'll record `QThread::currentThread()` inside the callback and compare it with the test thread. This catches a continuation that runs inline on the worker. Using `this` as the context is what ties delivery to the main thread. The test file also needs `QCoreApplication` included.